Several mhl test files each define their own copy of the At time-parsing helper. They also build generation fixtures by hand, setting the same fields one by one. Share the helper and a compact way to build these fixtures, so the tests stay consistent and are shorter to write.

This parse test defines its own At, which calls base::ParseRFC3339 and then .value(). ReadsWhatMarshalWrites builds a generation field by field: Created, HostName, Tool = "Tallyvane", Version, Process and Ignore. The other mhl tests repeat the same At and the same field-by-field setup. Only the host, version, process, ignore list and timestamp change between them, so copies like these can drift apart quietly. I'm putting both into a shared test header. At gets pulled in with a using-declaration so the existing call sites stay as they are. A Made(created, host, version, process, ignore) builder fills in the common fields, and I'd expect it to set Tool to "Tallyvane" itself.

Each test keeps setting whichever of Root, Author and Comment it uses afterwards, because those really do differ between tests. The Ignore entries containing whitespace (" lead" and "a\tb") still need to reach the round trip untouched. The header has to stay test-only. Some tests include schema_check.h, and that include probably moves into the header, which still needs a look. Every test should keep passing unchanged.